FileLock::acquireWithin does not keep its own time-out when another process is merely looking at the lock with isHeld. A look holds the lock shared, and a look from a paused process on a busy machine can last a long time. Each attempt inside acquireWithin waits out such looks for up to two seconds on its own. A call with a time-out of 0 or 50 ms can therefore block for about two seconds. Callers that pass a short time-out need it kept, including when a look lingers.

At present, acquire opens the runtime file and passes the descriptor to take. Inside take, a fresh Deadline of kLooksBound_ms, which is 2000 ms, is created. The loop tries LOCK_EX non-blocking. When that fails, it probes with LOCK_SH to tell a real holder apart from a look. When it finds only looks, it tries again until that bound passes, then returns kErrorAlreadyExists. acquireWithin builds its own deadline but calls plain acquire on every pass, so each pass can spend up to two seconds on looks no matter how small timeout_ms is. The caller's deadline is only checked between passes. That is the cause: the time limit for waiting out looks is fixed inside take, and the caller has no say in it.

I want the time limit for looks to come from the caller. take will accept a Deadline for the end of looks instead of building its own. I also need a private helper, acquireBefore, that resolves the runtime file, opens it and calls take with that deadline. acquire then becomes acquireBefore with a fresh kLooksBound_ms deadline, so its behaviour stays as it is. acquireWithin passes its own deadline, so looks are waited out only until the time-out and never past it. acquireFile also gets an explicit kLooksBound_ms deadline.

Another option would be to set a per-call bound of min(timeout, 2000), but that adds arithmetic when a deadline object already exists. Sharing the one Deadline is simpler and stays correct across passes.

Edge cases. With a time-out of 0, the deadline is probably immediate or already passed, so take gives up after one try. acquireWithin then sees kErrorAlreadyExists and returns 258, because of its hasPassed/isImmediate check. With a very long time-out, looks are waited out until the caller's deadline instead of the fixed 2000 ms, which matches the intent. The header needs a forward declaration of Deadline and the new private declaration. The acquireWithin comment should say that it also waits for a look to end. The comment on kLooksBound_ms should say the caller's time-out can replace it.

The test should fork a child that holds LOCK_SH on the lock file for several seconds. While the look is held, acquireWithin with 0 and with 50 ms should both return kWaitTimeout, and the look should still be in place afterwards, which proves the calls did not wait it out. Then acquireWithin with a long time-out should get the lock once the look ends, and the child should exit cleanly.